Every tag back end repeats the same two pieces of error handling. One maps any failure to open the file onto a single tag error. The other writes pending changes on close and lets go of the file even when the write fails. These copies have already drifted apart. I want each piece in one place, so every back end behaves the same.

Today `Tag_TagLib::open` wraps `transaction.open(path)`, catches the int it throws and rethrows `TAG_ERR_UNUSABLE`. `close()` returns early without a file, otherwise calls `update()`, calls `release()` on failure and rethrows, then calls `release()` again on success. The QTAtoms, Xiph and ID3Lib back ends carry the same shapes. Their cleanup already differs between the success and failure paths: ID3Lib clears `touched` and Xiph resets `dirty` only when the update throws. That difference is the cost of copies.

I am adding an overload of `FileTransaction::open` that takes the error code to throw. I am also adding a protected template in the `Tag` base that runs `update()` and then a release callable on both paths, rethrowing any failure. I prefer a callable to a virtual `release()` because Xiph and ID3Lib do their cleanup inline, and a lambda keeps that cleanup local. ID3Lib also still holds its mutex around the whole call. For this file nothing observable should change: the same error code, release on both paths, and the exception still propagates. In ID3Lib and Xiph the success path now also clears `touched` and `dirty`. That probably matches what a successful `update()` leaves behind, but it still needs a look. Tests should cover two cases: a failing update still releases the file and rethrows, and opening a missing file or a FIFO throws `TAG_ERR_UNUSABLE` here.